Projecting a batch of points to or from transverse Mercator is slower than it should be. Each call recomputes the Krüger series coefficients for its ellipsoid, and that costs more than the projection itself. Since the series depends only on whether the ellipsoid is WGS84 or GRS80, batches should stop paying that cost on every point, with results unchanged to the bit.

Today GeographicToTransverseMercator and TransverseMercatorToGeographic each build a local TransverseMercatorSeries and fill it through SetTransverseMercatorSeries. That means working out the powers of n and the alpha and beta coefficients to eighth order on every call. The header comment even presents this as a design choice: one record per call, so WGS84 and GRS80 calls can alternate. But the record depends only on the ellipsoid number. I'll keep SetTransverseMercatorSeries as the single source of the values and add a lookup, TransverseMercatorSeriesOf. It fills a function-local static array for ellipsoids 1 and 2 once, with thread-safe initialisation. It returns a const pointer, or nullptr for any other number.

Alternating ellipsoids still works because each one has its own record. The header comment needs rewording to say this. Both projections swap the fill for a null check and bind a const reference, so the rejection of unknown ellipsoids stays. A test should check that the shared records equal freshly filled series field by field for 1 and 2, that the two differ in f, and that 0, 3 and -1 return nullptr.